Every secondary window in the UI sets itself up by hand. This covers the refs window, element windows, full-text search, the find dialogs, About and broken references. Each one repeats its own mix of size, size constraints, placement beside the main area, focus, flags and Begin/End calls. They have already drifted apart: conditions and ordering differ, and some have a minimum size while others don't. The goal is for all these windows to open, size and behave consistently, and for a new window to be as easy to add. Adding a window should not mean copying boilerplate.

Right now the refs window computes an opening height from ResultWindowHeight, clamped to at least 35 font units. It then calls, in order: SetNextWindowSizeConstraints with a 42×35 font minimum, PlaceNextWindowBesideMiddle staggered by the numeric windowId, SetNextWindowSize with ImGuiCond_Appearing, and ImGui::Begin with NoScrollbar and NoSavedSettings. Full-text search, the element windows, the find dialogs, About and broken references each run their own version of that sequence, with different ImGuiCond values and different call orders. That duplication is the real problem. Each file also includes WindowPlacement.h, cfloat or both just for this.

I'll describe each window with a small SecondaryWindowLook value. It holds the title, a short label, the opening size, an optional minimum size, and the besideMiddle, stagger, focus, resizable and flags settings. Gui::BeginSecondaryWindow and EndSecondaryWindow handle it. I prefer this to a free helper with a long parameter list, because the defaults stay implicit and each call site only sets what differs. Making them Gui members also leaves room for shared per-window state later. The find dialogs live in a free function, so BeginFindDialog has to take a Gui& to reach the members.

Some edge cases need care. The early-exit path (collapsed window, or a close click on a collapsed window) must still call EndSecondaryWindow, just as it used to call ImGui::End. Every End call must be paired the same way. The stagger still comes from std::stoi(windowId). Tests should pin down four things. Refs and element windows still open beside the middle, staggered by id. The refs window still enforces its 42×35 minimum. Find dialogs stay non-resizable. Closing a collapsed window is still reported to the caller.